The simplified (single-row) ribbon cannot show category menu buttons the way it needs to. A menu button always draws, sizes and hit-tests itself at its action's own menu size. An in-ribbon palette always shows as a palette. The simplified row needs three things: large buttons drawn at medium size, with icon and text in one row; buttons without text when room runs short; and palettes shown as a drop-down button that opens the gallery below. Each widget should be able to take a display size of its own. The action must stay untouched, so the normal ribbon keeps its layout.

Today RibbonCatMenuButton takes its size from the action in every place. RibbonCatMenuButtonBPriv reads action().menuSize() in inMenuPart, updateTxtSize, sizeHint, frames and paintEvent. actionEvent picks the presenter from menuType() alone: a Button gets a BPriv and a Palette gets a PPriv. So the only way to draw a large button at medium size would be to change the action. That action also drives the normal ribbon layout, so changing it is wrong for a view-only concern. The simple button is getting the same treatment through its own shown size.

I'll give the button an m_shownSize, initialized from action.menuSize() in the constructor, so nothing changes until someone sets it. It gets a public shownSize() getter and a setShownSize() setter. The setter ignores values below Large or above Small, and a value equal to the current one. Otherwise it stores the size, refreshes the presenter, and calls updateGeometry and update. Every BPriv spot that read action().menuSize() now reads m_button.shownSize(). That covers hit-testing of the menu part (including the pos.y() > 36 test for Large), text measuring, the size hint, the frame choice and painting.

The presenter choice moves into a choosePresenter() helper, because both actionEvent and setShownSize need it. A palette gets a PPriv only when its type is Palette and the shown size equals the action's own size. Any other type in the Button..Palette range gets a BPriv. That is how a palette shown at another size turns into a drop-down button. The qobject_cast guards keep the current presenter when it already fits, so flipping sizes back and forth does not churn widgets needlessly. After a size change the new or existing presenter has to refresh its cached state. The text width and line count in updateTxtSize only apply at Large. So I send it a synthetic QActionEvent of type ActionChanged for m_actionFace, the same path a real action change takes. I only do this while m_action is set, since a button whose action is gone has nothing to present.

Other code also asks "is this a palette?" from the action alone, and has to ask the button now. The palette popup's resizeEvent decides whether to cover the opener or open below it. It should cover only when the opener is not a menu button, or is one shown at the action's own size. Keytips pick a click point by palette type and menu size. They need the same shown-size check, and the Large case should read the button's shown size. The simplified row itself has to call setShownSize, and keytips should collect its controls. That wiring lives outside this file.

One edge case: a Palette action whose button later returns to its own size has to get back a PPriv. The same choosePresenter path handles that. Another is an ActionChanged from the action while the button is shown at another size. actionEvent calls choosePresenter, which respects m_shownSize, so a real action update no longer forces the palette presenter back.

Tests should pin the following. The default shown size equals the action's size. setShownSize(Medium) on a Large button changes the size hint to the medium shape. Out-of-range values and repeats do nothing. A palette at a different shown size gets a BPriv and at its own size a PPriv. inMenuPart follows the shown size. The palette popup opens below a palette button shown at another size.